Erasing or listing a folder whose tree is very deep still breaks in two places. The pass that counts hard-linked files and the pass that lists a tree keep a descriptor open for every pending folder, so a tree tens of thousands of levels deep, or one with many sibling folders, can run out of descriptors. The listing also keeps a full path per level, so memory grows with the square of the depth. Anyone who can write into a folder can build such a tree. Both walks should cover the whole tree at any depth, with bounded descriptors and modest memory, and stop at mount points the same way.

Three places decide whether an entry is the root of another mount, and today each spells out the same rule: compare mount ids when both sides have one, otherwise compare devices. `TreeEraser::isMountBelow` does it, `countNames` repeats it inline, and so does `listTree`. `eraseBelow` even builds a throwaway `Folder` only to reach that rule. I am moving the rule onto `Status` as `isMountBelow(folder)`. The eraser's method and `eraseBelow` will delegate to it, and the walks will use it too, so the rule lives in one place.

The walks themselves are the real problem. `countNames` pops a folder from its stack, reads its names, and pushes an open descriptor for every subfolder. The descriptors held therefore grow with every folder still waiting to be visited, which is the width of the frontier and not just the depth. `listTree` is depth-first and keeps one `Level` per depth, but each level holds an open descriptor and its own full path. That means one descriptor per level, and path memory that grows with the square of the depth. `raiseDescriptorLimit` only pushes the ceiling up. A tree of 40,000 or 100,000 levels goes past any sensible limit.

I want one depth-first walker that both callers share. It keeps a stack of levels, and each level holds its status, its name, its list of names and a cursor. Once the stack is deeper than `kOpenLevels`, the level that far back gives up its descriptor. When the walk climbs back to a level with no descriptor, it reopens it through ".." from the level below and checks `sameObject` against the stored status. If the folder has been moved in the meantime, that check fails and the walk ends there rather than following whatever now sits above. The alternative would be to reopen by the full path from the root, but that means rebuilding long paths and crossing every level again on each reopen. Going up through ".." is constant work per step. Paths are built only when a caller asks, in `pathOf`, which joins the level names. That costs time growing with the square of the depth per visited file, since each join copies the path built so far, and keeps memory down to the names alone.

There are a few edge cases. When the walker goes into a child, it stats the opened descriptor and requires `sameObject` with the status taken from the listing. This way a folder swapped between the stat and the open is not entered. A folder whose names cannot be read is skipped, and if that is the starting folder, `start` returns false. The old code ignored the result of `readNames`. `next` drops every entry that is a mount root, whatever its type. For `listTree` this is slightly stricter than before: it used to still visit mount-root entries that were neither regular files nor folders. `listTree`'s callers probably need a look to confirm that nothing relies on those. `countNames` keeps its behaviour: it counts regular files with more than one link and descends into folders.

`kOpenLevels` has to exist somewhere the walker can see it. I still need to check its value against the descriptor budget, since `listTree` calls `raiseDescriptorLimit` but `countNames` does not. The walker's `next` and `enter` mirror the old inner loops closely, so both callers shrink to a short loop.

The deep-tree test should become data-driven, with 40,000 and 100,000 levels, and both should erase the whole tree on tmpfs. The deeper row takes minutes because kernel renames slow down with depth, so it should run only when an environment variable asks for it. The volume needs more room for the deeper tree. The test should show that every level is gone afterwards, including the files planted every 10,000 levels.